The two serial port objects are kept in the general services bundle next to dialogs, clipboard and help. Port users reach them through that bundle. The ports should live in their own place on the application context. The services bundle should then stop knowing about the serial layer.

Right now `Services` forward-declares `classComm` and holds `classCommPrimary` and `classCommSecondary`. Both are null until the serial layer is wired, and they stay null in tests that need no ports. Every port user reaches them through that bundle. That includes `SwapCommPorts`, `formComStats`, `formPortSettings`, the test forms and the Port/Packet/Array test engines through `DialogueLinks`. The effect is that a header meant for UI-level services carries a dependency on the serial layer. I could just keep the fields and add an accessor, but that leaves the coupling in place. So I'm removing both fields and the forward declaration, and giving the pair its own holder, reached as `ctx.ports` and `links.ports`.

Every reader has to switch over: the swap code, the forms, and the engines' constructors, which dereference the pointers. Those engines still assume the ports are non-null, because their forms guard the creation. The null case must keep working. That means `SwapCommPorts` returns early, `Poll` skips the port, and `buttonOK_Click` returns. The existing menu tests already cover this. The swap test and the port-settings test should read the ports through the new location.